The pilot table's columns are described in several separate places. There is a header list, a separate per-index test for number columns, and widths and names kept elsewhere. The squadron chart window and the command-line squadron chart each rebuild the list of number columns from these pieces. The columns should be described once, so the chart choices, names and column kinds cannot drift apart. The "Integrity errors" column should be called "Check errors", the name the review window gives it.

Today `TChartWindow::forSquadron` takes `pilotTableHeader()` and walks indices. For each one it asks `pilotTableNumberColumn(c)` and keeps the numeric columns other than `charts::kSquadronDefaultColumn`, placing the default first. It then looks up `header[column]` to name each chart. The command-line `numberColumns` and `squadron` do the same index dance. Now that the reports code keeps one constexpr table of column records (id, key, header, kind, width sample), I want the window to read that table directly. It should filter on `kind == CellKind::Number`, push `column.id`, and take `table[column].header` for the name.

I keep indexing the table by column number, relying on each record's id equalling its position. The new test asserts that, and that the header row and number-column predicate agree with the table. The default column still comes first and is not repeated. The renamed header changes the chart title and file name part, because `fileNamePart(name)` derives from it.